Case-insensitive and width-insensitive matching can fold a UTF-16 unit to its canonical form, but cannot go the other way: given a folded unit, there is no way to list every unit that folds to it. Matchers need that list to test all forms of a pattern unit directly. The list should start with the unit itself and hold up to four forms in a fixed, predictable order, and it must agree exactly with the existing folding for every unit.

Right now `engine::detail::Fold` maps one char16_t to its folded form, and that is the only folding query there is. A matcher that wants to check a pattern unit against every text unit folding to it has to either fold each text unit as it goes or build the inverse map on its own. I plan to add a lookup that returns a small fixed-size array plus a count. I will derive it from the same foldable ranges that `Fold` walks, not from a 64K-entry inverse table, because the ranges are compact and keep both directions in one place. The order falls out of walking the ranges. The unit comes first, then its other forms. Half-width and full-width forms come before katakana, and at most four are kept. I should still check the ranges to confirm that four is enough for every unit, or accept the cut-off as intended.

The test has to pin down that the new lookup really is the inverse of `Fold`. It builds the inverse by brute force. For every unit from 0x41 up to 0xFFFF whose fold differs from itself, it records the unit under its folded target. Then, for all 0x10000 units, it prepends the unit itself. A stable partition moves units below 0x3000 or at 0xFF00 and above ahead of the rest, keeping ascending order within each group, and the result is truncated to four. The expected list is compared with `FormsFolding`. Units that nothing folds to must come back as just themselves. Failures stop being reported after 20, so one mismatched range cannot flood the output.